The frame-submission rule (a frame submitted for the position the engine presents right now counts as late and is never queued) no longer belongs to the libavformat output engine. That engine is becoming a thin layer over an engine core it shares with the virtual studio. Yet the real-media suite still has a clock-racing test for this rule, which retries up to three times. That check should leave this suite so it only tests what the real-media output adds.

Today RealMedia's FrameSubmittedForThePositionJustPresentedIsLateAndNotQueued sets the rate to 1000/1001 so about one position passes each second. It reads engine.Presented(), submits a 256×64 frame numbered for that position, and retries if a position passed during the submit. It then expects Late to rise by exactly one while Discarded and OnTime stay unchanged. That only made sense while OutputEngine had its own SubmitBuffer, queues and clock. I am now making OutputEngine derive from engine::EngineCore, like the studio's EngineState. The layer type becomes engine::Layer, and the component calls (SubmitBuffer, GetBuffer, SetPosition, the fifo calls) and the clock arithmetic leave OutputEngine. So the late/queued decision now lives in shared code that this file no longer owns.

I could keep the test as an end-to-end check. But it runs real encoding, a wall clock and retries just to test a bookkeeping rule of the core. The rule is better pinned where the core is tested, probably with a controllable clock and no retry loop. I still need to check that the core's or the studio's tests cover this case: late counted once, nothing discarded, nothing on time. If they do not, I add such a test there. What stays in this file are the tests of what the real-media output itself does, such as the relayed fifos each landing on their own stereo pair, and those keep their current expectations.